When the settings file beside the program is very large, even past 4 GiB, loading settings reads the whole file into memory. Only the first two lines matter. Loading should read just enough of the start to find them, so an oversized file still gives its two settings.

Today LoadSettings checks that the settings path is present and not a folder. It then hands the whole of ReadWholeFile(path) to ParseSettingsText. The parser only uses the first two lines, so a huge file, such as one grown sparsely past 4 GiB, makes us pull gigabytes into memory to use a few bytes. It may also hit a size limit in the read itself. I want to cap the read rather than change how the parser works. ReadWholeFile probably needs an overload or a parameter for a byte limit; I still need to check what it does now with sizes over 32 bits. I'll read at most 1 MiB, named kMostBytesRead in an unnamed namespace. Real settings lines are far shorter than that, so the cap never cuts off valid content.

The header comment on LoadSettings should now say it takes the first two lines of the file's first MiB. A test should take a file with normal contents and extend it sparsely to just over 4 GiB. It should then check that both fields still load unchanged and that closing writes the file back as just the two fields.